The guest account is shared by everyone trying the service, but today it is treated like a personal account. When one person starts a session or logs into the game server as guest, everyone else on guest loses their sessions and game connections. Concurrent guests should coexist without clearing one another.

Right now `new_session` walks `sessions_` and, for every session with the same user, releases its copy through `release_copy_locked` and erases it. `login_conflicts` drops the current connection from `logins_[user]` and accepts the login only if nothing else is left open. Otherwise it clears the older connections and reports a conflict. For a real user that enforces one active session and one logged-in connection. For "guest" it means each newcomer kicks out the others. I'll put a small inline predicate in the header that recognises the shared account. Both paths then skip their clearing for it: sessions are left alone, and the connection is simply recorded and the login returns false. A single predicate keeps the rule in one place rather than comparing strings in two spots. The doc comments on `new_session` and the login section need to mention the exception.

Expiry by time-out still applies to guest sessions, and `logout_connection` should keep removing single entries. A test should log two clients in as guest, check that both get "ok" and distinct ids, and check that clearing the free game counter for each id returns "1". That shows neither connection displaced the other.